When the image screen loads a background picture from a file, every kind of failure should behave the same way. A missing file, a file that is not a picture at all, and a PNG that is cut short should each raise the picture decoding error, and the picture already on screen must stay as it was. Today nothing checks this, so one of these paths could quietly replace or clear the current picture. I want a test for this behaviour. Separately, the picture panel's widget setup could use a small cleanup.

Loading a picture file into the image screen's `TPicture` goes through the file-choice code and the raster codecs, and `PictureDecodeError` comes from the codecs. I still need to check that each failure path inside that loader throws before it writes to the target picture. One case is a file that can't be opened. Another is bytes with no recognised format. The third is a valid PNG signature followed by junk. If any of these paths assigns an empty or partial image first, the user loses the picture they already had. The right contract is to throw and leave the picture alone, not to return a flag or an empty picture that the screen then has to check for.

The test should first save a small 7 by 5 red PNG into a fresh folder. It loads that file and asserts the width is 7, so the starting state is known. Then it runs the missing file, the plain-text file and the truncated PNG in turn. For each one it expects `PictureDecodeError` and checks that the width is still 7, naming the file in the failure message. This pins both halves of the contract for every case.

While I'm in the screen, the side panel wraps the "背景にする画像" group box in an extra `QWidget` that only holds the `PicturePanel` object name and a zero-margin layout. I'll put the object name on the group box and return that directly, keeping the fixed width of 240. Anything that looks up `PicturePanel` by name probably still works, but it now finds the group box, so that needs a look. The `twain_`, `gallery_`, `file_` and `retouch_` members are only used while the panel is built, so they become locals. `back_` and the `QAbstractButton` forward declaration can then go from the header.